TIFF files are recognised by their signature, but loading one fails because the codec table has no reader for TIFF. Users should be able to open TIFF images like the other supported formats. Writing TIFF is not part of this request.

Right now the codec table's ioTIFF entry has only the IsTIFF detector, with nullptr in both the read and write slots. Detection succeeds, but the load path has nothing to call, so opening a TIFF probably ends in an "unsupported" or failed-load result. ICO, CUR and PSD each have a read function in their entry. Filling the read slot here follows that pattern, and no special case is needed in the loader. The reader function lives in a new TIFF read module, and I include its header next to tiff_detect.h. The write slot stays nullptr, the same as ioCUR, so saving TIFF is still unsupported.

The reader needs the same signature as the other IERead* functions. I still need to check how the table is dispatched. A test should load small little-endian and big-endian TIFFs through the normal load path and check the dimensions and pixels. It should also check that a truncated file fails cleanly and that saving to TIFF is still refused.